The end-to-end tests for the main window define their own private harness. It starts the hub simulator, writes the settings file, builds the window on the real communications control and records completed handles. A shared live-form harness already does the same job, with results counted by handle. Two copies can drift apart, and new live tests, such as those for the starter grids, would have to pick one. The end-to-end tests should run on the shared harness, with no local copy. They should check the same things: every block completes, polling resumes after a restart, and the watchdog supervision works.

Today the test file has an anonymous-namespace struct, Live. It owns a HubSimulator, a TMbaxp control, scripted dialogs and shell, a clock, a temporary program folder and the form. Its Start() writes Settings.ini with the simulator's TCP port, copies ModbusErrors.txt into the program folder, and wraps OnResultOk so that each completed handle lands in a std::set<int> called completed. The tests then compare that set to an expected set with std::includes. After the simulator restarts, they clear it and look for handles 2 and 37. LiveForm, in its own header, is built the same way. The one difference is that it counts decoded results per handle in a map called results. So this file keeps a second copy of the same setup.

The need is more than tidiness. The window is gaining starter grids with status, load, fault and type decoders. The simulator now serves starter types for all 100 addresses, not only the first ten. Tests for those grids want the per-handle counts and the "wait for n more results" helper in LiveForm. If this file keeps its own Live, any fix to the settings file or the program folder has to be made twice. So I will include LiveForm.h, delete the local struct, and construct LiveForm in each test.

Only one part of the switch is not mechanical: the "every block has completed" check. With a map, std::includes cannot compare the keys against a set of ints, because the elements are pairs. I could rewrite the expression inline in the test, but I would rather give LiveForm a small const helper. It takes a set of handles and returns true only when each one has a count above zero in results. It reads naturally inside QTRY_VERIFY_WITH_TIMEOUT, and other live tests can reuse it. The header then needs <set> and <algorithm>. I will also add a sentence to its comment saying that files put into programFolder before Start() are found beside the program, since that is how tests supply extra text files.

The restart check maps directly. Clearing results and then testing results.count(2) and results.count(37) means the same as before, because count on a map is nonzero exactly when the handle has completed since the clear. I still need to confirm a few points in LiveForm. It should copy ModbusErrors.txt, because the Label4 captions this file checks depend on it. Its settings should match what Live wrote: the port from tcpPort(), Edit5 at 500, and the TCP radio button checked. And if a later test here needs the simulatorArgs that Live accepted, LiveForm should take them too. The three current tests use the default constructor, so they do not depend on that.

The <set> include in the test file stays, because the expected handles are still built as a set. <QDir> and <QFile> may now be unused here, but they do no harm, so I will leave them for now.

The tests themselves should pin down the same behaviour as before. Every cyclic block of the table, 17, 27, 37 up to 77 with their four links, plus the once-read hub blocks, must complete within the timeout. The lamp must light, and the captions must read "No Issues" and "Data Size: 109". After a restart, polling must resume with no operator action. The overview and frozen-watchdog tests must pass unchanged on the shared harness. That shows the move changed only where the setup lives, not what it does.